The picture number for a yes/no answer button at rest is private to the yes/no questions code. The rink's new pointer and hint handling needs the same resting look, so the value should be defined once and shared, not copied where it could drift.

Today the yes/no questions file keeps restingButton, picture 2, in its own anonymous namespace. PeriodCardNo uses it to put both period-card answer buttons, ImgPrdCrdyn 0 and 1, back to rest through art::buttonKey. Nothing outside that file can reach it. The rink is gaining a handlers concern for the hints, the zoom and the pointer's commands. That code probably also resets yes/no buttons, and a second literal 2 there would be a silent duplicate. So I am moving the constant into the header's question_text namespace, next to the "OUI" and "NON" captions it goes with. PeriodCardNo then refers to it as question_text::restingButton.

A shared header constant fits better than giving the new handlers their own copy, or passing the value through a call, because it is plain art data tied to these questions. Behaviour should not change: the period card's No still shows picture 2 on both buttons. A test should pin exactly that. The old descriptive comment in the anonymous namespace also needs tidying once the constant is gone.